Keyword search in the wallpaper catalogue slows down badly on common words. Each result page runs the full-text match as a subquery inside the listing query, so the database ends up sorting every match into the requested order, or walking the order's index and probing the text index row by row. The total is counted by running the match a second time. Search pages should cost about as much as ordinary listing pages, whether a query matches a handful of wallpapers or most of them, in every sort order and with or without a category. Results and tie order must not change.

Right now `SqliteCatalogue::search` only builds fragments. It returns a where-clause tail of the form " AND w.rid IN (SELECT rowid FROM wallpapers_fts WHERE wallpapers_fts MATCH ?)", the match string to bind to it, and a separate COUNT(*) over the same match for the total. The caller splices the tail into its page query and runs the count on its own. So the FTS match runs at least twice per request. The planner also has to choose between two plans for the page query. It can take every match and sort it into the list order, or it can walk the order's index and test each row against the IN subquery. Neither plan is good for every query, and the planner can't tell which one fits.

I want search to run the match once, in rowid order, and collect the rids into a sorted vector. That gives the total for free. After that I pick a plan myself. The `counts` table has the approved count for the category, or for everything when the key is an empty string. With that count and the match count I can estimate the cost of walking the order's index until a page is filled. It is about (offset + limit) × listed / matches entries. The alternative sorts all the matches. I take the walk when that estimate is at most four times the match count. When I walk, I use the index that fits the category and order, and I check each rid against the vector with `std::binary_search`. I skip matches until I reach the offset and stop once offset + limit matches have been seen. What comes out is exactly the page. Otherwise I hand back every match and let the page query sort them.

In both cases the rids go back as a JSON array bound to `json_each`. The where clause becomes a complete "WHERE w.rid IN (SELECT value FROM json_each(?))", not an AND tail. The result also says whether the list is already the page. Because of that the search signature now needs the order, offset and limit, and `Catalogue::Search` gains fields for the where text, the single bind, the total, a found flag and a paged flag. The interface, any other implementation, and the caller all have to change to match. In particular, when `paged` is set the caller probably needs to drop its OFFSET and keep the order and limit, and it should stop running a count query. I still need to check how it builds the page query.

Tie order matters. The list's ORDER BY ends with rid, so each walk query has to end with rid in the same direction. Newest uses created_at DESC, rid DESC. Popular and trend end with created_at DESC and then rid ascending. I name each index with INDEXED BY so the planner can't swap in a full sort. The order enum has to index the table with 0 for newest, 1 for popular and 2 for trend, so I should check the enum's values.

There are a few edge cases. No matches, or an offset at or past the total, gives an empty paged list "[]" without touching any index. If `counts` has no row, listed stays 0, which always favours the walk. That is harmless, because the walk just stops when the index runs out. Empty words still return an empty Search, as they do now.

Tests should compare search pages against a brute-force sort of the matches for every order, with and without a category, at offsets near zero and deep into the results. They should cover queries with few matches and with many, so that both plans run. They should include ties on created_at and on score, to pin the rid tiebreak. They should also check that the total equals the number of matches, and that an offset past the end returns nothing.